The test data for clue direction and title-naming in this Qt test file uses raw non-ASCII characters: Hebrew, Arabic, an emoji ZWJ sequence, and a private-use character. Editors, diff tools and terminals can hide, reorder or mangle these, so it is hard to see or review which code points are being tested. The same inputs should be spelled in a way that stays readable and stable in ASCII.

Right now `keepsTheNumberFirstWhateverTheClueDirection_data` and the title/replies data function pass literal right-to-left text and special characters straight into `QStringLiteral`. The private-use character in `odd` renders as nothing or as a box. The owl sequence has an invisible zero-width joiner and a variation selector inside it. Bidi text shows up reordered in most editors. A reviewer cannot tell what is actually there, and a careless save or re-encode could quietly change the test inputs.

I'll replace each literal with C++ universal character names: `\u` for BMP code points and `\U` for the supplementary ones (the private-use character and the owl). This keeps exactly the same code points, so the strings keep testing the same thing. The alternative of building strings through `QChar` or `fromUcs4` would be noisier and would move away from the existing `QStringLiteral` style. The Arabic word keeps its trailing space before `.repeated(40)`. The longer owl row needs rewrapping to stay within line length. The existing tests should still pass unchanged, which is how I confirm the escapes match the old characters.